In the ODBC reserved-memory dialog, the memory size the user types goes to the registry start line without any range check. An out-of-range value such as 0 should be refused with a warning naming the allowed range. The window should stay open so the user can correct it, and nothing should be stored.

Right now the only check cb_1_Click makes on the text is that textb_1 is not empty. Any other text goes on to the registry key check and is written into the ODBC source's start string. That string is "dbeng -c 32M -x tcpip" in the tests, so a value like 0 would probably end up as a meaningless cache size. I'll add a check right after the empty-text return, using velikostPametiJePlatna from frame/pamet_odbc.h, which probably already holds the parsing rules. If the check fails, I show a messageBox warning with the window title and "Velikost paměti musí být celé číslo od 1 do 65536 MB." and then return without calling reject(). That keeps the dialog visible instead of closing it silently the way the missing-key path does. It also needs the message_box include.

In the existing test, after the successful "16" step, I'll type "0" and click cb_1. The test should pin down that the window is still visible and exactly one message was shown. That message should contain "od 1 do 65536 MB". The registry start value should be unchanged, and Escape should then close the dialog with a false result.